Some long conditionals in the SPIR-V-style instruction rewriting code run well past the project's line-length limit. This makes them hard to read and leaves the code out of line with the formatting used across the codebase. Those conditions should be wrapped to fit within the limit. Behaviour must stay exactly the same, because this is purely a formatting cleanup.

Three `if` conditions are each written on one very long line. Two are in the lookup loops that search `m_code` up to `m_position`, then `m_newTypes`, for an instruction matching `words`. They compare size, the low 16 bits of the first word, and the tail from index 2 via `std::equal`, then return `w[1]`. The third is in the access-chain pass, which checks for `OpAccessChain` or `OpInBoundsAccessChain`, at least 4 words, and a known base in `m_pointee`. These lines probably exceed the column limit the formatter enforces. Other files are being reformatted in the same sweep: constructor initializer lists go one per line, and short `case` bodies are collapsed.

I break each condition after a `&&` and indent the continuation. Operand order and grouping stay the same, so `&&` short-circuiting still evaluates in the same order. That matters because the size checks guard `w[0]` and `inst.words[3]`. The parenthesised opcode test also keeps its grouping. Nothing changes in behaviour, so there is no new test to write. The existing tests should pass unchanged, and running the formatter again should produce no further edits.